Opening a large HTML page is slow and uses far too much memory. The parsed page keeps a full byte-range-and-format record for every UTF-16 unit of its text, and builds that record one character at a time. Most of a typical page's text is just its own UTF-8 bytes. I want parsing to take much less memory and time, while every unit still maps to exactly the same bytes and format as today. Separately, the text of xmp, plaintext, iframe, noembed and noframes elements currently appears as page text, markup included. It should not.

Right now `ParsedPage` holds `text` and a parallel `units` vector with one `PageUnit` per UTF-16 unit. `addUnit` appends a character and its record. `mapText` walks the decoded text against the original bytes. For every ordinary character it calls `addDecoded` on a tiny `QByteArray`, and that runs `QString::fromUtf8` and pushes one record per unit. So a megabyte of ASCII costs a million records and a million small conversions. The information is mostly redundant: in a stretch where the bytes stand for themselves, each unit's span follows from the unit before it.

I'll store runs instead of units. A run records the first unit, the begin and end bytes, the format and a kind. A Plain run gives each unit its own UTF-8 form, starting at `begin`. A Decoded run covers a reference or CR LF: its first unit spans [begin, end) and the rest sit empty at `end`, which is what `addDecoded` produced before. NoBytes runs are for implied breaks and Unmapped runs for the fallback. `unit(index)` finds the run with `std::upper_bound` on `firstUnit`. For a Plain run it sums UTF-8 lengths from the run's start. A high surrogate counts 4 bytes and a low surrogate counts none, which matches the old `[at, at+4)` then `[at+4, at+4)` pair. To keep that scan cheap, `addPlain` starts a new run every 96 bytes instead of one run per text node. A character that straddles the cap just stretches that run slightly, and the next run begins on a character boundary. I considered storing one run per stretch with a side index, but a short cap is simpler and bounded.

In `mapText` I'll first take the longest prefix where the original and decoded bytes agree. That prefix stops at `&` and at `\r`, since those need their own handling. If the prefix would end partway through a multibyte character, I back it off. The whole prefix then goes to `addPlain`, which decodes UTF-8 straight into the reserved QString buffer and then truncates it. It assumes well-formed input. The source is `encoding_.utf8()`, and the stricter `isUtf8` check elsewhere probably supports that, but it deserves a look. The single-character path also moves to `addPlain`, and CR→LF becomes a one-unit Decoded run. The fallback in `addText` now rolls back both the text and the runs.

In `parse` I reserve the text at the byte count and the runs at a fraction of it, then squeeze both afterwards, so there is one allocation instead of repeated growth. `ParsedPage` becomes a class with `unitCount()`, `unit()` and `formatOf()` and names `Reader` as a friend. Because of that, `Reader` has to leave the anonymous namespace, and `bodyOf` moves above it. Every caller of `parsed_.units` has to switch to the new accessors; `HtmlPage::load` already needs `unitCount()`, and the others still need a search.

For the skipped elements, xmp, plaintext, iframe, noembed and noframes are raw-text or similar. Gumbo gives their contents as text, so markup would show up as page text. Adding them to `isSkipped` alongside textarea and title fixes that.

Tests should compare `unit(i)` against the old per-unit mapping for ASCII, 2-, 3- and 4-byte characters (surrogate pairs included), references, CR LF and lone CR, block breaks, and the unmapped fallback. They should cover text longer than 96 bytes with multibyte characters at the cap. They should also check `formatOf` across format changes, and that text inside xmp and iframe no longer appears.